The engine builds a text date filter for each date base (received, sent, modified, created, or any of them), and the maildir backend parses that text with its own parser. Nothing checks that the two agree. The engine's test only checks how a single date literal is formatted, and the backend's tests build their own imitation of the engine's output. I want one shared definition of the date-restriction grammar and of the date properties. The filter the engine builds for each date base should be checked to parse and to select on exactly the right property.

Today the engine test sets a German default locale and checks that `OutlookDateTimeStr` still produces English twelve-hour literals without seconds. That is all it covers. `IsFilterOkay` maps `DateBase` to a `MailItem` accessor through a private `dateOf` switch. The maildir backend has its own `platform::maildir::DateFilter` with `parse` and `parseLiteral`. Its test joins clauses with " OR " by hand "as the engine writes them". So the contract between `BuildDateFilter` and the parser holds only by convention. The list of four properties is also spelled out in more than one place.

I lift the parser into a shared `platform::DateRestriction` that uses a `DateProperty` enum and a `kDateProperties` list. Maildir's `restrict` then parses with it. The engine maps a date base through `DatePropertyOf` and reads values with `platform::readDate` instead of its own switch. I prefer this to keeping a second copy of the grammar in the engine, because one parser and one property list remove the drift at its source. The parser's literal and syntax tests leave the maildir test file. They probably belong with the shared type, which still needs checking. The `ItemCollection::restrict` comment should point at the shared grammar rather than restate it.

The new engine test is a round trip. For every base from `DateReceived` to `DateAny`, it builds a filter for a year-long range and parses it, passing nullptr for the problem text. It then feeds a getter in which exactly one property falls inside the range and the others fall at the next midnight. The filter must match only when the base is `DateAny` or the property's integer value equals the base. This pins two assumptions: the date-base constants are contiguous, and `DateProperty` values line up with them. The range ends at 23:59:59 while literals have minute precision. Choosing 23:59:30 as the inside value checks that the minute-level upper bound still keeps the last second of the day. A final check that the end literal reads "December 31, 2020 11:59 PM" keeps one formatting case. Dropping the German-locale setting means locale independence needs coverage elsewhere.